The test helpers and the sequencer API use mixed naming. Some methods start with a capital letter, such as Start, Stop, GetState, IsWriting and HasBootArea. Others start lower-case. The sequencer class has an unclear name, clsMainSeq, and its state names are cryptic, such as kTargetSetup and kRomWSetupWait. The test code should follow one convention: lower-case method names, and a sequencer whose class and state names say what they mean. The tests must keep checking the same behaviour. This matters so that new tests read consistently and callers do not have to guess which spelling a method uses.

In this test, the killed-update case starts the simulated radio with `radio_.Start(...)` and `again.Start(...)`, and stops it with `Stop()`. Its own small UpdaterProcess class also exposes a capitalised `Start()` that launches ZR5310_DEMO_PATH and waits up to kStartMs. Elsewhere the fixture and sequencer are being moved to lower-case method names. SimRadio gets `start`/`stop`, the sequencer class becomes UpdateSequencer, and accessors such as `getState` and `getTotalSeconds` change case. So this file stops compiling unless its calls follow. It doesn't touch the sequencer directly, so here the change is limited to the radio start/stop calls and UpdaterProcess::start.

I'm renaming UpdaterProcess::Start to start as well, even though it is local to this file. Leaving it capitalised beside a lower-case `radio_.start` would reintroduce the inconsistency the rename is meant to remove. Helpers not part of this rename, such as LoadsFromDump, TargetStat, DumpDir, CompareFlash and LoadOptions, keep their spelling, and I won't touch them here. Renaming them would widen the change without need, and other files still use them capitalised. Behaviour must not move. The same "--vanish-at sub:90 --no-return" options, the kill while the radio is lost, the unfinished-processor record check, the rerun expecting exit code 0 and "Firmware updating is completed.", and the per-target flash comparison all stay as they are.

There's no new behaviour to pin down, so the check is that the existing tests still build and pass unchanged. The other test files need the same treatment, including the sequencer constant renames. I'll also probably need to confirm that nothing else in the project still calls the old capitalised SimRadio methods.